In the command editor, the value cells of a Single (float) command show every digit of the double the float was widened to, for example "0.10000000149011612" where the user wrote 0.1. A Single cell should show the shortest text that reads back to the same float. Double commands should keep their full digits. An unedited cell must still keep its stored number.

Today commandValueCellText takes only the value. For a double it gives the full-precision text, so a Single read into a double prints all of the double's digits. storeCommandValueText compares the stored value's cell text with the edited text to decide whether anything changed, so the display and that check have to use the same text. I'm adding an overload that also takes the command's ValueType. It applies only when the value is a double and the type is Single, and only when the double converts to a finite float that casts back to exactly the same double. Otherwise it is not really a float value, for example a plain 0.1 or 1/3, and falls back to full digits. For Single values that pass, std::to_chars on the float gives the shortest round-trip text.

Every caller that shows or compares cells has to pass ValueType: storeCommandValueText, refreshGrid in TfrmCommand, and commandValuesText and setCommandValues. Tests should cover the shortest text for 0.1F, FLT_MAX and the denormal 1e-45. They should check that a non-float double and a Double command keep all digits, and that storing "0.1" into a Single cell returns false and keeps the double.